The controllers around the main window, such as connection and calculation, depend on the whole main form object. Each one also keeps its own alert hook for tests. They should depend only on a narrow host interface of the main window, and alerts should be routed and captured in one place. This reduces coupling and lets tests intercept every alert the same way.

Right now ConnectionController takes a MainForm& and stores it as main_. It also has a public alertSink that takes a title and text, which tests set to collect alert texts. CalcController follows the same pattern with its own alert hook, which also receives an anchor widget. So every controller reaches into the full form, and every test fixture has to wire each controller's public sink. I'm switching the constructor to take the MainWindowHost interface that the form exposes through host(). I'm also removing alertSink from the controller, so alerts go through the host. The form then has a single alertSink with an anchor QWidget* parameter.

In this test fixture, make() needs to pass form->host() to the controller. The lambda moves onto form->alertSink, takes the new three-argument signature, ignores the anchor, and still appends the text to alerts. A test should confirm that connection alerts still show up in alerts after this rerouting. The reformatted setLogSink call is only line wrapping.